SHA-1 always hashes through the portable block function, even on processors that have SHA extensions. SHA-256 and SHA-512 are getting hardware-accelerated block paths that are picked at construction. SHA-1 should get the same treatment: by default it should use the fastest path this processor supports, and a caller should be able to ask for a specific path. That lets tests and benchmarks compare each path against the portable one.

Right now TSHA0's constructor hard-wires TBlockHash(20, 64, -1) with five state words, and CompressBlock always runs the portable loop. That loop applies the virtual ExpandSchedule per block, which TSHA1 overrides. TSHA1 therefore has no way to reach an accelerated SHA-1 routine. I'll follow the SHA-2 design and keep a block-function pointer in the object. The difference is that SHA-0 has no hardware path, and its portable code is shared with SHA-1 through ExpandSchedule. So I'll let a null pointer mean "run your own portable loop with your own ExpandSchedule" rather than wrapping the portable code in a free function, which would have to fix one schedule. TSHA0 gets a protected constructor that takes the pointer. The public default passes null, so SHA-0 behaves as before. TSHA1 gets a default constructor that picks FastestPath over kShaExtensionPaths, plus an explicit one taking a path index.

The pointer table for SHA-1 must follow the order of kShaExtensionPaths, with null first for the portable entry. The SHA-NI entry is only present under KEYLOOM_X86_PATHS. A static_assert should tie the table's size to the path list. The pointer is private, and Clone copy-constructs, so clones keep their path. The engine registry needs TSHA1 constructible from a size_t so its CreateOnPath can honour the index. A test should hash known vectors and long multi-block inputs on every path and check that each matches the portable result. It should also check that SHA-0 still gives its own distinct digests.